When korvane tries to load a database while another korvane is writing to it, the try-load path blocks on the shared read lock. That freezes the screen until the other process finishes. The try-load case should come back at once with a clear message saying another korvane is changing the database and to try again later. The plain fatal load path should keep waiting as before.

Today db_read always builds a medialib_read_lock on the path, and that lock takes a shared flock through take(). If a writer holds the exclusive lock, the read waits for it. This is fine for medialib_db_load, which ends the program anyway on any failure. It is wrong for medialib_db_try_load, which is the interactive path where the screen has to stay live. So I am giving the lock a wait flag. Without waiting, it tries LOCK_SH | LOCK_NB. On EWOULDBLOCK it records that it found the database busy, closes the fd and holds nothing. Any other flock error just closes the fd without marking busy. db_read takes the same flag, defaulting to true so existing callers keep blocking. It returns a new busy end when the lock reports busy.

I prefer a new end value over reusing unopened or read_failed, because a busy database has no errno worth showing and needs its own message. medialib_db_load must handle busy in its switch. It falls into the fatal_sys branch with read_failed, though in practice it never passes false. medialib_db_try_load passes false and turns busy into a "being changed by another korvane; try again" message. When this program already holds the exclusive lock, the read lock still returns early, so busy never arises. A test should hold an exclusive flock from another process and check that try-load returns false with that message right away.